When a lesson is drawn on the grid, it is checked for the lunch rule while it still sits in the row just above the lesson table, before it is counted in the table. The lunch check then ignores the lesson itself. A long lesson that covers the whole lunch window is wrongly reported as leaving room for lunch. Staff and class lunch checks should count the lesson being checked, even when it is not yet in the table.

check_lunch builds a busy map for the day. It loops over indices 1 through t.lesson_count and marks the slots of every lesson on the same day that matches the rule's code. Lessons whose subject skips the collision check, or whose subject kind is -1, are left out. A lesson placed from the grid is checked at an index above lesson_count, so the loop never reaches it. The lunch window seems free, and no lunch warning or "Kolla lunchraster" question follows. The early window test still reads own at that index, so only the busy map misses it.

I am moving the per-row body into a lambda, `take`, so the table loop and the extra case share the same filters. After the loop I call it once more for `lesson` when the index is greater than lesson_count. Lessons already inside the table are not counted twice this way. Setting a flag inside the loop instead would just hide the same gap. The test should add a 180-minute lesson, set lesson_count to 0, and expect status -1 from both the staff and class lunch checks, with a staff suggestion of 11:40. It should also expect the placement check to show the lunch dialog and return -9 when the answer is No.